When a ration's amount editor is opened and taken over without typing anything, the stored fresh amount and share are replaced by the rounded numbers the boxes show. Taking over an untouched amount should keep the stored value exactly, so the shares do not drift off their true sum.

Today the editor fills the share box with the stored share formatted through MengenMaske, and probably the fresh-amount box in the same rounded way. MengenEingabePruefen then parses those texts strictly and writes the parsed numbers into prozentAnteil and frischMenge. So an unchanged box still overwrites the stored value with its rounding. To fix this, MengenTexte needs to carry what each box showed on opening and the stored value behind it. The check compares the trimmed current text with the trimmed shown text, and only on a match does it return the stored value. An empty shown text means there is nothing to compare against, so the parsed value stands.

The range checks still run first on the parsed value, so an out-of-range entry is refused as before. The window has to record the shown texts and stored values when the editor opens and pass them in from Uebernehmen. A test should pin down three cases. An untouched box yields the stored value, not its rounding. A box with only surrounding whitespace changed does too. A genuinely edited box yields the parsed number.